When a request times out, the API reports the failure, but nothing guarantees what a caller sees if it sends again from inside that failure signal. A retry there must not start a second request to the same endpoint while the old one is still being wound down. It should be refused as "already running". Only one request should reach the server, and sending must work normally once the API is idle again.

The test silentTimeoutOnceAndNothingLater already checks that the slow request to /never fails exactly once by time-out, succeeds zero times, and that a later send goes out once things are idle. It does not say what happens if a slot on apiFailed calls send() again. The order matters here. If the request were let go before the signal, a handler's send() would start a fresh request to /never. I want the signal to come first, while the reply is still held, so the resend hits the running guard and logs the "networkReplay is running" debug message. I still need to check that BaseHttpApi really emits before releasing the reply.

In the test, I connect a lambda on slow's apiFailed that calls slow->send(). I expect the debug message, built from quoted() of the /never URL. Checking the log alone is weak, so I also count the /never entries in server->requests() and require exactly one. Before the "idle again" step I disconnect that slot. Otherwise the later send could re-enter and mess up the rest of the test.